A settings file that is badly garbled, such as a wrong or binary file or thousands of unreadable lines, currently produces one skipped-line message per bad line. That floods the player with noise. After a limit of faults, reading should stop with one clear message. Settings read before that point should still apply.

Right now the parser treats each line it cannot read as costing only itself: it records a message in `skipped` and carries on. That behaviour is right for a player's occasional typo, but a file made of twenty thousand bad lines yields twenty thousand messages and a full pass over junk. I want a cap. After fifty ordinary skipped-line messages, the next fault gets one final entry, "too many lines not understood; this one and the rest skipped", with its file and line prefix, and parsing stops there. Lines read before the cap, such as `mute = true`, still take effect.

A count is simpler to reason about than a byte or line limit, and it does not punish long valid files. The test should pin down exactly fifty-one entries, the text of the last one pointing at line 52, and that the earlier good setting survives.